The Python file handle for this in-memory file system cannot fill a caller's preallocated buffer, and it cannot change a file's length. Today, reading means going through the read path, which builds a fresh object and writes a report line. Shrinking or growing a file has no route at all. I want `readinto(buffer)` and `truncate(size)` on the handle, behaving like their Python io counterparts, so that code written against ordinary file objects can run unchanged. `readinto` should accept any writable buffer and return the count. `truncate` should need a handle opened for writing.

The handle binding already has `tell`, `read`, `write`, `seek`, `close` and the context-manager methods. It locks `self.handle` and forwards each call to the underlying `FileHandle`, turning an `IoError` into a Python exception through `raise_io_error`. `FileHandle::read` already takes a byte span, so a buffer-filling method needs no new core code. Length changes are the real gap. In the core, `truncate(size)` resizes the file's data under the write lock, zero-filling when the file grows. It clamps the offset to the new end and refuses handles without WRITE, failing with operation-not-supported "truncate". A length that cannot be allocated is rethrown as bad_alloc after the lock is released.

On the binding side I declare a signature for each method, using the existing `Param`/`Signature` scheme. `readinto` takes an `ArgKind::WritableBuffer` and acquires a `WritableView` from the argument. If that fails I return null, since acquire has probably set the error already. I read straight into `view.bytes()` and return `PyLong_FromSize_t` of the count, or 0 at end of file. I could route through the existing read path, but that would allocate a new object and write the report line, which defeats the purpose. `truncate` takes an `ArgKind::UWord`, so a negative size is probably rejected during argument parsing. It returns None on success. Both are registered as fastcall methods with docstrings stating the semantics.

Tests should cover these cases:
- `readinto` on a bytearray, a memoryview and an array, checking both the count and the advance of the position.
- A zero return at end of file.
- A read-only object such as bytes being rejected.
- `truncate` shrinking a file past the current position, then checking `tell` reports the new end.
- `truncate` growing a file, with the new bytes read back as zeros.
- `truncate` on a read-only handle raising.